Every benchmark program carries its own private copy of the same helpers: one reads the process's CPU time, one reads its peak memory, and, in the logbook generators, one copies text into a fixed-width record field. The copies are identical today, but nothing keeps them that way, and the field-copying one repeats work the base library already covers. I'd like the benchmarks to share one definition of the timing and memory measurements and to use the library's own field-filling routine. Generated logbooks and reported figures should stay exactly as they are now.

This generator currently defines three helpers in its anonymous namespace. `cpuSeconds` calls `getrusage(RUSAGE_SELF, ...)` and adds user and system time, seconds plus microseconds divided by 1e6. `peakKiB` returns `ru_maxrss`. `put(field, width, text)` zeroes the whole field and then copies at most `width - 1` bytes of the string, so the field always ends with a NUL. `makeLogbook` fills the string fields it sets in a `LogRecord` through `put`, always passing `sizeof r.field` as the width.

The problem is duplication. The other benchmark programs define the same `cpuSeconds` and `peakKiB` word for word, and the browse-style generator has the same `put`. When one copy changes, the others will drift. `put` also repeats something the base library probably already does: the benchmarks that already include `base/fields.h` suggest `ksbase::putField` is meant for exactly this job.

My plan is to move the two rusage readers into a small shared header, `usage.h`, in a `ksbench` namespace. Each benchmark then pulls the names in with `using ksbench::cpuSeconds; using ksbench::peakKiB;`, so the call sites that print timings stay as they are. Instead of copying `put` into that header too, I'll replace it with `ksbase::putField(r.field, text)`. That call takes the array itself, so the width probably comes from the array type rather than a separate `sizeof` argument, which removes the chance of passing the wrong field's size. Before I rely on it, I still need to confirm that `putField` zero-fills the field and truncates to leave room for the terminator the way `put` does. If it pads or terminates differently, the records written to the database change, and that would break the promise that logbooks stay identical.

There are argument-type edge cases. `put` took `const std::string&`, so string literals, the `char text[24]` buffer, the `modes[...]`/`states[...]` elements and `c.prefix` all converted implicitly. The expression `us ? "K" : c.prefix` is a `std::string`, and the Y/N ternaries are `const char*`. `putField` has to accept both, or I need to add `.c_str()` where it doesn't. Calls are not reordered, so the `next(seed)` sequence stays the same, including the one inside the `satId` condition, and the generated data should come out the same.

Other files need the same treatment. The browse generator gets the same edits. The two benchmarks that only time things need just the using-declarations and the include. The new header needs `<sys/resource.h>`, and the functions in it have to be `inline` so that more than one translation unit can include it. Once the helpers are gone, includes such as `<cstring>`, `<algorithm>` or `<sys/resource.h>` may no longer be needed here. I'll check that before removing any of them, and I'll check that the build puts the benchmark directory on the include path so `"usage.h"` resolves.

A test should fix the behaviour of `putField`: a string shorter than the field gives the text followed by zeros, and a string as long as the field or longer is cut to width minus one with a final NUL. It should also check that a generated logbook with a fixed seed produces the same records as before, and that `cpuSeconds` and `peakKiB` return non-negative values that never go down over the run.